When a text sets numbered questions in over their answers at the left margin, the heading detector drops some of the questions as list steps under prose. This happens when the line above is an answer paragraph. Each question should instead become the next chapter heading, however long its line, so the outline keeps every question in order.

Today JudgeNumberedHeading, at depth 0 and outside a contents section, gives the verdict ListStepUnderProse whenever IsStepUnderProse holds. That is, a line of prose sits directly above a number set in further. In a question-and-answer document the answer paragraph sits right above the next question, so "5. What happens to ...?" reads as a step of a list in running text and is dropped. Loosening IsStepUnderProse itself would risk real steps under prose. Such steps restart at 1 under each paragraph, or follow the surrounding chapters. So I'll add a narrower exception. The number must be exactly the last top-level number in SectionLevelState plus one, and at least one chapter must already be taken. The line must also be a plain chapter number, stand apart, and end as a question. Line length plays no part.

The test is the kOutlineCases entry for questions-set-in-over-answers.txt. It should expect "1 Questions" followed by questions 1 through 12 in order, with lines 63 to 69 characters long in a text 66 wide, so that a wide question is not lost to any length check.